Three things in the backup window are wrong today. If the source folder's name holds a wildcard such as "*", 7-Zip expands it and also packs sibling folders that happen to match. When 7-Zip cannot read a whole folder, the "Sicherung unvollständig" warning reports only unreadable files, although that folder's contents are missing and cannot be counted. When the window runs elevated as root, it writes its settings and path histories into the user's folders with root's rights and follows links placed there. Backups should hold exactly the source, warnings should tell what is missing, and the elevated copy should act with the user's rights.

At present the pack command hands 7-Zip the source path joined with the mask, so the recorded arguments end in the source followed by "*". 7-Zip treats wildcards anywhere in that argument. With a source like "Meine Dateien*", it would also match a sibling such as "Meine Dateien alt" and pack that sibling's files into the archive. Quoting does not help, because the expansion happens inside 7-Zip and not in a shell. The fix I want is to start 7-Zip with the source folder as its working directory and pass only the mask "*". Then the folder's name never reaches the wildcard parser.

The line shown in txtCode still names the source with the mask in quotes. That is what a user would type, and it stays unchanged. The test for single arguments should pin the new argument list and confirm that no stray "x" file shows up in the source folder now that it is the working directory. The real 7-Zip test gets a source named with "*", a sibling holding "fremd.txt", and a check that the archive listing never mentions that file.

For the incomplete backup, the warning currently counts the files 7-Zip reports as unreadable. A folder that cannot be opened is a different case. 7-Zip can only report the folder itself, and the number of files inside it is unknown. So the message has to name it separately, as in "1 Datei und 1 Ordner mit seinem ganzen Inhalt konnten nicht gelesen werden und fehlen." I am turning the existing test into a data-driven one with a file row and a folder row. The folder row adds a locked "verschlossen" folder holding three files; its expected text names one folder and does not count those files. The test has to give the folder back its rights right after the run so that cleanup can delete it. When run as root, the test still drops 7-Zip to "nobody" through setpriv, so the permissions actually bite. The check that "geheim.txt" is named and that the exit-code status starts with "Beendet mit Exit-Code 1: Warnung" stays as it is.

The elevated copy is started through pkexec and writes Ordnerwacht.ini and the path histories such as Quellpfad.dat and Zielpfad.dat into the user's config and data folders. As root it follows any link there and can overwrite or create files in places only root may write, and anything it creates ends up owned by root. The outcome I want is that it writes with the rights of the folders' owner. A link then leads nowhere the owner could not write, and new files belong to the owner. The test needs root: it hands the folders to uid 65534, links the ini to an existing 0600 root file and a history file to a not-yet-existing root path, and then edits both combo boxes and closes the window. Afterwards the root file must be unchanged in content, owner and mode, the missing path must still not exist, and the root folder may hold only "geheim". Zielpfad.dat, which has no link in its way, must exist, belong to the user and contain "/sich/".

One unrelated test also has to move. Its saved position of 1500/3000 twips loads as 100/200 pixels. Its new comment asks for a place where the whole window fits on the test screen, so the window is probably kept on screen now. I am switching it to 450/750, which loads as 30/50.

The other files in this work suggest shared test helpers for read-only folders and small filesystems. I should check whether any of them fit these tests before writing my own permission handling.